A take shorter than half a second gets the title "A 0-second take" and "Save the 0-second recording…". That reads as if nothing was recorded. A short take should show its length in tenths, never "0". Longer takes keep whole seconds as they are now.

Right now both takeSaveMessage and movieSaveMessage format the length with "%.0f". Anything under 0.5 seconds prints "0", and 0.5 itself probably does too, since printf rounds half to even. Under that, 90.4 gives 90 and 90.6 gives 91, which is fine. I'll keep the whole-second path and change only the case where the result is "0" and seconds is above zero. In that case I print "%.1f" of max(seconds, 0.1), so 0.04 or 1e-9 shows "0.1" and never "0.0". A take of exactly 0 keeps "0". Both messages share one helper, so they can't drift apart.

The article needs a check. "0.4" is read as "zero point four", so it should take "A". Probably article() already gives "A" to text that isn't a whole number, but I'll confirm that and note it at the call site. The header comments need to describe the tenths case too. Tests should pin down 90.4, 90.6, 0.6 → "1", 0.5, 0.44, 0.04, 1e-9 and 0 for both messages.